The replay window's plots mislead in several ways. For a trace.txt the horizontal speed swings wildly, because its time stamps only have 1 ms steps. Yaw jumps by a full turn whenever the heading crosses ±180°. Nothing shows where a run begins or ends, or where the motors start and stop. There is no view of the flight path from above. And there is no way to plot any other value the recording carries. The plots should show a believable speed and a continuous yaw, mark runs and motor changes, and let the user pick another recorded numeric value to plot.

Today addState derives a trace's speed from the step between two neighbouring states, divided by the difference of their stamps. With stamps rounded to the millisecond and lines about 1 ms apart, that difference is often 1 or 2 ms for the same real interval, so the speed is mostly rounding noise. Yaw goes into the plot as v.yaw converted to degrees, and it wraps at ±180. PlotData holds only buckets, so neither run boundaries, motor changes nor positions survive the single pass that builds them.

For the speed I keep a short window of recent trace positions in a deque and measure over at least SpeedWindowMs (100 ms). I drop front points only while the second point is still that far back, so the span is the shortest one that reaches the window. Until the window is full I keep the previous speed, except at a new run, where I clear the window and report 0. Smoothing the per-step speeds afterwards would not help, because the error is in the stamps, not in the positions. Datagram states keep the speed from velocityX and velocityY. The horizontal distance is still summed only within one run counter.

For yaw I add a free function, unwrapDegrees, that moves the new angle by whole turns until it lies within half a turn of the previous one. It returns the raw value when either angle is not finite. I apply it only to non-trace states and keep the result in mYawDegrees. For a trace, which has no attitude, I plot 0 and leave hasAttitude false, so the plot code can tell the channel is empty.

The markers follow the visualiser's idea of a run: a new run counter, or a gap of RunGapMs (2500 ms) since the previous state. A run start also marks the end of the previous run at the previous state's time, and after the last line open marks a final RunEnd. Motor markers come from MotorStarted changes. I track the last value in mMotors, starting at -1, and skip the "stop" a recording would otherwise show when it begins with the motors off. Markers are capped at MaxMarkers so a pathological file cannot grow them without bound. The top-down track is thinned the same way as the buckets: once it reaches twice Target points I keep every other point and double the stride, so memory stays bounded and the whole flight is still covered.

For the extra curve, numericKeys parses the first 200 datagrams as JSON and collects the keys whose values are numbers. keyCurve rereads every datagram and finds the quoted key by text. Then it takes the number after the colon with strtod on a short slice and puts it in the Height channel of a fresh PlotData. That reuses the existing thinning instead of parsing full JSON for every line. The header needs the new members, the constants and QStringList. The window needs a combo box that is filled in openFile and passes the chosen curve to the plot widget. The plot widget probably still needs setExtraCurve, and it still has to draw the markers and the track.

Tests should check that a 5 m/s trace with jittered 1 ms stamps plots close to 5 after the first 100 ms and reports no attitude. They should pin unwrapDegrees on crossings in both directions and on several turns, and check that a recording crossing ±180 plots a smooth yaw. They should also check the exact markers for a run counter change, a pause, and motors going on and off.